The record and category editor dialogs each carry their own copy of the same key handling. Escape never closes the editor, and Enter on a focused button presses it. The copies can drift apart, so both editors should share one definition and keep behaving as they do now.

TfrmEditRec::keyPressEvent and TfrmEditCate::keyPressEvent hold near-identical blocks, with only the comments differing. Each accepts and swallows Key_Escape. On Return or Enter that is not auto-repeat, each checks whether focusWidget() is an enabled QPushButton and, if so, accepts the event and clicks the button. Everything else falls through to QDialog::keyPressEvent. I want a single helper in a new forms/EditorKeys.h, HandleEditorKey(focusWidget(), event), that returns true when it consumed the key. Each dialog then calls the base class only when it returns false.

Passing the focus widget in, rather than subclassing QDialog, keeps each form's existing base and constructor alone. The helper has to keep every detail: auto-repeat Enter is ignored, disabled buttons are not clicked, and Enter in a text box still goes to QDialog. Other editor forms probably have the same block and need a look. Tests should cover these cases: Escape leaves the dialog open, Enter on an enabled button clicks it exactly once, held-down Enter does not click again, and a disabled button stays unclicked.